The developer's sync report has no way to show the network-sync state of a body. For one synchronised object it should give when its last message was filed, the sender time stamps and receive steps of its buffered messages, and the frame its last stamp fell in. It also needs a way to find the local car or a remote car to report on. Without this, sync problems can't be diagnosed in the report.

The dynamic sync header already exposes frame bookkeeping (bz_DynSync_StampFrame, FrameEntry, FrameStamp) and the accept/fill hooks. It has no read-only view of a single body's sync state, so the report would have to reach into private sync data. I'll add a small plain struct, bzDynSyncInfo. It holds the mechanics time of the last filed message, the three message times and their receive steps, sized by BZ_DYNSYNC_HISTORY_SLOTS, and the matching frame time. A getter fills it. Copying values out is better than handing back pointers into the buffers, because the report only reads.

Edge cases: -1 stands for no message yet, for an empty slot's step, and for a last stamp that matches none of the six kept frames. When the object isn't synchronised, the getter returns 0 and leaves *out untouched, so the caller can keep its defaults. I'll also add bz_DynSync_FindCar(drivenHere), which returns the first car driven here (1) or one driven elsewhere (0), or null. Tests should pin down the -1 defaults on a fresh body, the 0 return for non-synchronised objects, and that the lowest step is the slot the next message replaces.